Today the service history gives up on a record the moment the database cannot take it. That happens when another program holds the SQLite file locked for longer than the short busy wait, when the disk is full, or when a server refuses. The record is silently lost. The archive should keep such records and store them, in order, once the database takes writes again. A passing lock should not be reported, but a lasting fault should be reported once. At the end of a tarn run, the history should have taken everything that was read, and if it has not, the user should be told how many records were lost.

At present every store call goes through attempt(). If the write fails within kBusyTimeout (200 ms), the archive reports the fault, and every later call returns false until the archive is reopened. A program that opens the history file briefly can therefore cost us events. The store lambdas also capture by reference and compute values such as NowText() inside the write, so they cannot outlive the call. To keep a record for later, the lambda has to capture by value, with the out-flags held in shared pointers, and the status read time has to be taken when the call is made rather than when the write is finally done.

I'll route stores through a keep() that holds a failed write in a queue and arms a single-shot resume timer. The timer retries every kLockedRetryInterval while the file is locked and every kFaultRetryInterval for other faults. A lock is only reported after kLockPatience, and a lasting fault is reported once. The queue is capped at kMaxHeld so a long outage cannot exhaust memory. I'll add heldCount() and Flush(wait), which pumps an event loop until the queue is empty or the time is up. This is better than simply raising the busy timeout: a longer timeout would block the caller on every write and still drop records when the disk is full. Close() must clear the queue and stop the timer. A read-only open must never hold anything, so I'll track readOnly as well.

The recorder needs a way to settle before tarn exits. It should count records that were lost while the archive was faulted, and report any unarchived records as a failure. Tests should cover these cases: a locked file whose records are stored in order once the lock is released; a duplicate flag that is computed after the deferred write; Flush giving up at its deadline; the cap being respected; and Close discarding whatever is still held.